Exporting a registry key with its subtree to a .reg file reopens the export file for every key. It also reopens each key by name and keeps asking the system for its bitness. The export should keep one open file and write each key's block in a single write, with unchanged output.

Today `saveKey` takes the file path plus `appendToFile` and `headerKnown`, and it recurses over the subtree. Each write goes through `writeText(path, text, append)`, and each call opens the file with `CreateFileA` again, either appending or recreating it. `ListValues(hKey, keyName)` opens the key by name a second time, even though the caller is already working with that key. `is64bit` also asks `sysinfo::sharedDeploy()` on every call unless an answer was given.

I will open the file once with an `openForWriting` helper and pass the `HANDLE` down. The first block carries whatever must come before it, probably the header, so `headerKnown` and the append flag drop out of the recursion. `ListValues` will take the open key. A `subKeyNames(HKEY)` helper will enumerate an open key and be shared with `EnumRegistryKeys`. The caller needs to raise `errPathAccess` when the open fails. Tests should check that the header appears exactly once, that append mode keeps existing content, that create mode replaces it, and that a subtree export matches the earlier output.